The screenshot test for the new-book dialogs seeds its family members by calling the data manager and raw SQL directly, with no transaction around the writes. Production code makes every change inside a committed transaction, and the seeding should do the same. Then the test data reaches the database as real use would, and the fixtures keep working as the database layer becomes stricter about how writes happen.

In newBookDialogs, after the book is created, the test calls ctx.dm->NewFamily twice and then runs an UPDATE on SFamily through ctx.db->run to set the husband's relation and birth date. None of this is wrapped in a Transaction. Probably the database layer now expects writes to happen inside one, so these bare calls either trip a check or leave data uncommitted when the family wizard page is captured.

I wrap each NewFamily call in its own scoped Transaction and commit it, the same pattern the other window tests use. For the one-off UPDATE I use a shared writeOnce helper from support/test_database.h, which I need to include. That avoids repeating the open-and-commit pattern for single statements. The other tests call it both inside and outside an existing Transaction, so I should check that it handles both cases. One transaction around all three writes would also work. Keeping the pattern identical across the fixtures is clearer, though. The test should still produce the same new-book-family.png, with 爸爸 shown as 丈夫 and born 1980-04-12.